Playback tests can only tell whether the test sink heard sound or silence. They cannot tell which part of a file actually came out. So skipped, repeated or reordered audio, or a seek that lands in the wrong place, goes unnoticed. Tests need a test file whose every frame marks its own position, and a way to read that position back from what the sink recorded.

Today the helpers make silence (makeWavFrames) or a tone (makeTone), and the recorder captures the monitor as mono. A tone only shows that something played. It says nothing about which frame. I'll build the new file on makeWavFrames at 48000 Hz stereo and overwrite each 4-byte frame after the 44-byte header with a counter, firstCode + n. The low 16 bits go to the left sample and the high bits to the right, both offset by 32768 so a code of zero cannot look like silence.

Decoding adds 32768 back and rejects any high part of 256 or more. That limits codes to below 2^24, and silence lands on 32768 and comes back empty. Mixed or scaled samples will mostly fail that check or decode to nonsense. This is why the recorder must also record both channels unmixed, and why frames are counted separately from samples. A test should check that every frame round-trips to its code, including code 0 and a non-zero firstCode, and that zero samples give none.